ResizeCanvas takes its anchor as a bare integer from 0 to 8. Callers therefore pass magic numbers such as 7 and need a comment to explain that 7 means bottom centre, and a negative value has to be rejected at run time. I want the anchor to be a named choice on the 3 × 3 grid, read row by row, so call sites say what they mean. The resize tests need to follow.

Right now Canvas::ResizeCanvas takes an std::int32_t position and throws RunError unless it lies between 0 and 8. The header comment says the grid is read row by row and that 7 is bottom centre. Callers like EnforceMinimumSize pass a literal 7. I'm replacing the parameter with an Anchor enum whose values run TopLeft through BottomRight in that same row-by-row order. The integer cast then lands on the same grid offset, and the placement arithmetic can stay as it is. I'm not wrapping the int in a named constant because a parameter typed as Anchor lets the compiler reject stray numbers at the call site.

The enum's underlying type is std::uint8_t, so a negative value can't reach the check. The lower-bound test has no meaning anymore and goes. A cast like static_cast<Anchor>(9) can still produce an out-of-range value, so I keep the upper check against BottomRight and keep the "is not 0..8" message. In this test file, the grid loop casts its index to Anchor. The shrink case uses Anchor::BottomCentre, which makes the "7 is bottom centre" comment redundant. The tests still require 9 to throw RunError, and the -1 case is dropped. Other callers of ResizeCanvas probably need the same update, so I'll search for them.